Saving a file whose name is near the file system's length limit fails. The temporary file used during an atomic save gets a name longer than the final name, and that name exceeds the limit. Any name the file system accepts should be savable.

Right now temporaryTemplate builds the temporary name from the final filename. It puts a leading dot in front and a ".XXXXXX" suffix after. That makes the temporary name eight characters longer than the target. When the target name is already close to the per-component limit, the temporary name goes over it. Creating it then fails, and writeFileAtomically reports failure for a name the file system would have accepted. I'll switch to a fixed short template, ".Ferrowind-XXXXXX", in the same parent directory. It stays hidden, so a file manager still never offers the unfinished file. Its length no longer depends on the final name. Keeping it in the same directory matters because the rename must stay on one file system.

The test writes a 250-character stem plus ".png" and checks that the save succeeds and the contents read back. Losing the old name's hint about which file a leftover belonged to is acceptable. The existing tests still check that nothing else is left behind.